Exporting the mean-time dial produces two DXF files, the dial and its cone on a second sheet. Today the dial file takes its name as soon as it is converted, so if the cone sheet then fails, the folder holds a new dial next to an old or missing cone. Both files should replace their old versions together, or neither should.

In this header, HpglNachDxf converts the plot and, when it draws something, puts the DXF in place of dxfDatei by itself. The export converts the dial with wandleUm, which shows the result and lets the file take its name right away. Only after that does it open and convert the cone sheet. I want a second entry point, HpglNachDxfOffen, that writes into a SafeFileWriter the caller owns and, on success, leaves it open and whole. The caller can then put both files in place with commitTogether, or call commit for a single file. I considered having HpglNachDxf return a finished temporary path, but the writer already knows how to rename, stream and roll back, so lending it the writer is simpler. The header needs only a forward declaration of SafeFileWriter.

The comment has to say that the returned message is for after the file is in place. On any outcome other than Gespeichert, nothing may be left and dxfDatei must stay untouched. I am also rewording the NichtKonvertiert comment to "the plot draws nothing" so it matches the new message. Tests should check three things. A cone failure leaves the old dial file byte-identical. A failed conversion leaves no temporary file behind. A successful one leaves the writer ok() and uncommitted.